The plug-in window is an empty fixed 600×200 box that shows none of the plug-in's bars, position marker, about page or confirmation dialog. The editor should become the real interface. It should lay out the side bars and marker and resize horizontally within limits. Every open instance in the process should share the same scale and width, and they should collapse and expand together. When the "guisync" setting is on, all instances should follow the same page. Users with several instances need them to look and behave consistently, and the current placeholder gives them nothing to work with.

Right now the editor class only overrides paint, and its constructor calls setSize with a hard-coded 600 by 200. It holds no reference to the processor or its state and has no children. So there is nothing to lay out, and nothing connects the editor to the process-wide settings such as scale, the shared width and guisync. The header has to grow into the real window. It will inherit DragAndDropContainer so child components can drag, and a private Timer for periodic repaints at 16 ms. It will hold the look-and-feel, the left and right bars, the position marker, the confirmation and about windows, a shared tooltip window, and a FunctionScope, so that global callbacks registered by this editor die with it.

I'm keeping sizing in a single public setSizeConstraints so the resize callback, collapse and expand, and the tests all go through one path. It derives limits from the current scale and the collapsed state, using an expanded height of 180, a collapsed height of 40 and a maximum width of 5000. The opening scale is clamped to 0.75–1.5, but the constraints use the stored scale. A stored 2.0 therefore opens at 1.5 and is then enlarged by the 2.0 constraints, and a test should pin that behaviour. The width is read from, and written back to, the global editorWidth, so a new editor opens where the last one was left. A width of zero or less falls back to 1150.

Teardown matters because state is shared. The destructor has to dismiss open popup menus, clear the lookAndFeelProvider, and pass the shared tooltip window to another live instance's look or to none. It also decrements meterViewers. Tests should cover these cases:
- the default 1150×180 bounds
- the shared width carrying over to a second editor
- the scaled bounds and limits at 1.25
- the layouts of the bars and marker, expanded and collapsed
- collapsing propagating across editors